Import failures are reported today through a printf-style diagnostic, and each importer writes its own format string around the file label: sometimes "label: line N: message", sometimes "label: byte 0: message", sometimes just "label: message". The place in the file is baked into the text, so nothing downstream can tell which file failed or where, and the formats drift apart from one importer to the next. A reading should end with one structured failure that carries the file label, an optional place (a line or a byte offset) and the message. This lets the entry point catch and present failures the same way everywhere.

In the tree builder, every failure goes through importDiagnostic with a hand-built format. TreeBuilder::finish reports "no taxa found" and "taxa nested deeper than %d levels" against the label alone. LinkedTaxa::build reports a taxon naming a parent that is no accepted taxon of the file, a taxon that is its own ancestor, and nesting deeper than kMaxClassificationDepth. It prefixes each of these with "line %zu" taken from the taxon's recorded line. All of these messages mix label, place and message into one string. The same pattern repeats in the delimited reader, the ColDP and Darwin Core importers and elsewhere. The shared ImportInternal.h header also pulls in everything at once.

I want a single call, importFailure(label, place, message), where the place is either empty, linePlace(n) or bytePlace(n). Then whatever collects the failure can format it or keep it apart. I am not just tidying the format strings, because that would still leave the place buried in text. Each call site keeps the exact same label, line and wording. The only difference is that the line number moves out of the format into linePlace. For the cycle and depth errors I keep using the line of the specific taxon that was reported before: m_taxa[at].line for the cycle and m_taxa[walk[k]].line for the depth overflow. The "no taxa found" and depth failures in finish have no line, so they get an empty place. The depth limit message is now built with std::to_string(kMaxClassificationDepth) instead of %d.

Along with this, ImportInternal.h is split into narrower headers. This file now includes ImportFailure.h and its own TreeBuilder.h. The other importers need the same switch and the same conversion of their calls, including the delimited reader's fail and report and the Darwin Core single-file path, which uses bytePlace(0). I also need to check that every former importDiagnostic caller is converted so nothing still depends on the old header.

Tests should confirm several things. A file with a dangling parent fails with the taxon's line as the place and the unchanged message. A parent cycle names the taxon's line. Nesting past kMaxClassificationDepth fails. An empty file fails with no place and "no taxa found". Each of these builds must return false and report exactly one failure.